The export engine's user-facing texts are all hard-coded English. That covers refusals of a range, the reasons given for gaps, the causes of unreadable recordings, failures to write the output or start an encoder, and the whole receipt written next to the exported file. A front end that shows the program in another language has no way to present these messages in that language, so users see English in the middle of a translated interface. Every text the engine hands to a person should go through the front end's translation. The receipt's headings and gap lines should be translated too, while the file names it lists stay untouched.

Today every message in the exporter is built with QStringLiteral, or streamed piece by piece into the receipt as English fragments. The engine never asks anyone for wording. Some texts are not even whole sentences. The report line for a gap is spliced from " ", a time, " ", the seconds, " s ", a frame count and " frames (". The error for the decoder module is "the decoder module cannot be loaded: " followed by a concatenated reason. "Gaps " is joined to one of two tails. A translator cannot handle fragments like these, because word order differs between languages.

The request already carries a translate callable (req_.translate), and textOf(tr, english) resolves a template through it. Going by the new test, an empty translation probably just yields the English. The exporter will get a small member T(english) that wraps textOf with req_.translate, so each call site stays short. openDecoder is a free function with no access to the request, so it takes the Translate as a parameter. Both places that open a decoder in run() have to pass req_.translate.

The texts must become whole templates with %1-style placeholders, so a translator sees complete sentences. "the decoder module cannot be loaded: %1", "cannot be converted: %1", "No recording of the range could be read: %1" and "Unreadable: %1" replace the old concatenations. The gaps heading becomes two full sentences chosen by fillGaps, not one prefix with two endings. The "File:" line and the per-gap line turn into single templates filled by chained arg calls. I keep the numeric args separate from the QString pair args, as the existing code already does. Joiners like "; " and the two-space indent stay literal, and so do the lists of file names, since those are data. "%1: %2" for unreadable entries stays untranslated as well; it is punctuation around a path and a reason that is already translated.

Output failures come from the sinks: WavSink's "%1 cannot be written: %2", and EncoderSink's pipe, spawn, "stopped taking audio" and exit or signal texts. The factory functions gain a trailing Translate parameter that defaults to empty, so other callers compile unchanged, and the exporter forwards req_.translate to all three. I should still check that makeFlacSink's libFLAC error paths use the translation, and that every template I introduce is listed in kExportTexts. The front end presumably hands that list to its translation tooling, because a template missing from it would never get a translation.

There are edge cases. The last "Nothing was recorded" failure appends the unreadable list after a space, so the leading space moves outside the translated piece as a QLatin1Char. Gap reasons that come from pending_ are already translated when they are queued, so only "no recording" needs T there. Numbers such as seconds keep their fixed three-decimal formatting and are passed in as strings.

The test should use a marking translation that wraps each English text in angle brackets and records what was asked. It should produce a gap with no recording and another with a missing file, then check that each reason is marked. Every receipt line other than the indented path lists should start with a mark. Several refusals should be exercised: a reversed range, an empty range and an unwritable output. Each of their errors should start with a mark. Finally, every template the engine asked for must appear in kExportTexts.